Loading an animation file binds every action node to its widget by searching the layout's root tree for the node's action tag. A file with many nodes walks the whole tree once per node, so loading slows down with large layouts. Binding should take one walk per file and produce the same widgets.

Today ActionObject::initWithDictionary and initWithBinary take the root and hand it to each ActionNode. Each node reads its tag and frames, then calls bindToRoot. That casts the root to a Widget and runs Helper::seekActionWidgetByActionTag, which is a full tree search for every node. The cost is nodes times tree size. I'll build an index of the root's tags once, in ActionManagerEx per file, and pass it down by const reference. I'm adding overloads rather than changing the Ref* signatures, because outside callers probably still use them. The old overloads will build an index from the root and forward to the new ones.

ActionNode is split so reading returns a bool and binding happens afterwards, either through bindToRoot or bindToIndex. As before, an early return when reading fails skips binding. An unfound tag leaves _object as it was. I still need to check that a null or non-widget root gives an empty index. Tests should assert that the indexed binding finds the same widget as bindToRoot, and that an unbound node builds nothing.